The app test fixture builds the server's shared state inside the server factory and passes it straight to the app, so tests cannot reach the handles the handlers actually use: task queue, event broadcast, pending stops. They also cannot run coroutines on the server's io_context. Tests need both to exercise and observe server-side behaviour directly.

Today SetUp gives InProcessServer a lambda that calls test_state(port, pool()) and hands the result to create_app as a temporary. The fixture keeps no reference to it, so a test has no way to push onto the same task queue, subscribe to the same event broadcast, or inspect pending stops. Calling test_state a second time would produce fresh handles that the handlers never see, so the fixture itself has to hold the very object it passes in.

I'll keep an optional AppState member and emplace it inside the factory, because the port is only known there. Then create_app receives *state_. This probably relies on create_app copying the state or sharing its handles; that still needs a look. A const accessor exposes the state, and server_io() forwards to server_->io(). Order matters in teardown: reset the client, then the server, then the state, so nothing still running refers to handles that have already been destroyed. A test should check that a task or event pushed through state() is visible to a handler reached over HTTP.